Today the default style section of the settings file keeps only one text style and one paragraph style: the style new cards start with. Any further style templates the user makes in the card editor are lost when the program closes. They should be kept in the same section and come back on the next start, in the same order the user left them.

Right now DefaultStyle::load reads the TextStyle and ParaStyle keys through the findValue and readInt helpers, and save writes the same keys back. Extra templates have no place to live, so they are never written. I plan to keep them as a QStringList, moreTemplates, holding one line of text per template. The card editor is what makes and reads that line, so this settings struct does not need to know its format. I rejected a count key plus numbered entries. Numbered keys "Template.1", "Template.2" and so on, read until the first gap, are simpler and cannot disagree with a count. A small helper builds the key name so that load and save always spell it the same way.

Load must clear the list first. Otherwise loading twice would stack old entries on top of new ones. Unlike the scalar fields, the list does not keep its current value when keys are missing. If there is a gap, such as a missing Template.2, everything after it is dropped. Save writes the entries after LineSpacing, numbered from 1. The header comment and the options page's default card style accessors change along with this. A test should round-trip a list through save and load, check order and count, check that an empty list stays empty, and check that reloading replaces the list rather than adding to it.